When a park airport's stand file has to be fetched from the archive, the download runs on the run thread, and it keeps going until its own time limit (minutes) even if the user closes the program. If the download site never answers, closing the program hangs. The same happens when the closest-stand search downloads an archived airport. A close should end such a download quickly, report the usual "failed to download: '...'" text, and leave no target or temporary file behind. Nothing else about loading or downloading should change.

Right now lf_downloadStockApf takes just an archive path and a target. It builds the URL from the sim choice and the folder rule, opens a CurlHandle, and calls gf_downloadToFile. If that fails, it removes the target and reports "failed to download: '<url>'". The caller has no means to stop it. In the park airport reader, sourceFileFor calls it straight from the run thread, so a server that stays silent holds up the close for as long as the download's own limit allows.

The fix is to let the caller pass a stop into the download. I'll add a DownloadStop parameter from core/download.h to lf_downloadStockApf and pass it on to gf_downloadToFile together with kStandFileLimits. Another option is to move the download off the run thread, but that would change when stands become available, and the rest of the code seems to expect a synchronous result. A stop check fits the existing download helper better. The caller turns the RunState into the stop: sourceFileFor takes a RunState and passes a lambda that returns run.isClosing(). The state comes in through a new run member of ParkAirportLinks. gf_readDestApfForClosestStand also takes a RunState, which means gf_closestAirport's callback signature no longer fits it as is. Callers will have to wrap it in a lambda that captures the run state. I still need to check where the production callers get their RunState.

The failure path has to stay the same when a stop happens. A stopped download should probably come back from gf_downloadToFile as a plain failure, so the target is removed and the error text is unchanged. For the stand download I'll also check that no ".part" file is left. For the closest-stand download, kClosestStandTempFile must not remain, and the result should fall back to 100.

The tests in this file only need the new argument. An empty stop, {}, keeps their current behaviour: stock files from the right folder, a 404 or a cut-short body leaves no target and no .part, and the user agent is still "QVLT". The new tests point a route at a silent server and call run.recordUserClose() from a jthread after 200 ms. They expect the load to end within 3 seconds with the failed-to-download text and no stands. The closest-stand test expects 100 and no temporary file. The benchmark and the ParkAirport fixture need a RunState so that ParkAirportLinks can be built.